The extra render targets of a bitmap shader are stored as an array of bitmap pointers. The member's list descriptor, though, reads that array as an array of nods. Storage should match what the descriptor expects. Every entry is still only ever a bitmap or empty.

Today m_ExtraRTs is a CFastArray<CPlugBitmap*>, and GetExtraRTs hands it out typed that way. The descriptor for the member walks it as an array of CMwNod pointers. So the static type and the reflected type disagree. Generic code reading through the descriptor probably relies on that layout. I'd rather the C++ type say exactly what the descriptor reads than keep a cast-compatible mismatch. So I store CMwNod* and keep the bitmap-only rule at the edges. SetExtraRT still takes a CPlugBitmap*, and the archive path still reads with CPlugBitmap::s_ClassId. The comment on the member should say this.

Other code has to follow. In ResizeExtraRTs the temporary "gone" array becomes nods. The archive reader's "read" array becomes nods too, which drops the static_cast on ReadHeld. Exchange in SetExtraRT needs an explicit CMwNod template argument, because the bitmap argument no longer deduces the same type. Callers of GetExtraRTs now get nods. The fuzz check in CheckShader already verifies IsValidNod and IsKindOf(CPlugBitmap) per entry. That check should keep pinning down that non-empty entries are bitmaps and that the count stays within s_MaxExtraRTs. Any other callers of GetExtraRTs that expect bitmaps still need a look.